The main window is awkward to use from the keyboard and in a narrow window. Tab skips around: it does not follow the product rows in their shown order, and it misses the job's pause and cancel buttons. The product lists can shrink until rows get a horizontal scroll bar. Choosing a card from the list of cards present should count as choosing that card outright. Pressing Validate on an RQ card is reported as an "update", which misleads. Tab should move through the window in visual order, rows should never be squeezed, and a check should read as a check.

Right now the window leaves tab order to Qt's defaults, which follow creation order. Product rows are built and reused by ProductList::setProducts as the catalogue arrives and gets reordered, and the job row with its pause and cancel buttons appears only while a job runs. Focus therefore jumps around, and it can land on rows in a tab the user is not looking at. The three scroll areas also allow a horizontal scroll bar, so a narrow window hides a row's status and size behind scrolling.

For tab order I want one place that builds the whole chain each time, rather than scattering setTabOrder calls. fixTabOrder starts at the tab bar, then takes the rows of the current line's list in display order. ProductList needs a rowsInOrder accessor for that, because only it knows its order. After the rows come the no-RQ button, the refresh tool button nested inside refreshButton, the card select button, the card combo box and the download button. Then come the job row's pauseButton and cancelButton if a jobRow exists, and last the menu button. Several of these can be missing: there may be no list for the line, no job row, or no refresh child. I drop the nulls before chaining pairs. It has to run whenever the chain changes: on a list's rowsChanged (emitted at the end of setProducts), on busyChanged (the job row comes and goes), and in showLine when the tab switches. Arrow keys between rows are a separate matter. Rows raise focusStep and the list moves focus by index, with bounds checked at both ends.

For width, the rows have a smallest useful width in productrow.ui, 470. I add 20 for a vertical scroll bar and set that as the tab widget's minimum. I turn the horizontal scroll bars off. Names already elide, so the status and size stay visible. A wider list simply leaves space on the right. I don't stretch the row's columns, because that pulls them apart.

The card combo box currently emits cardOffered, the same signal used when the panel offers the only card present or one from several. A pick the user makes in the list is a direct choice, not an offer. So CardPanel gets its own cardPicked signal. The window handles it by clearing the panel's message and passing the result of panel->choose to handleCardChoice. It ignores the pick while the controller is busy, so a running job's card can't be swapped under it. Whether the combo box should also snap back in that case still needs a look.

For RQ cards, pressAction sends both Update and Validate through control->update, so the job text always says "update finished". I pass a flag for whether the action was Validate. JobController then adopts the job with a Validate kind. The work is the same RqUpdateJob, but JobText reports "checked" and says the card holds the newest build. The noun stays "Update".

Tests should pin down several things. The tab sequence should run from the tab bar through the current tab's rows in order and on to the menu button. It should include pause and cancel only while busy, and it should reflow after reordering or switching tabs. The tab widget's minimum width should be 490. A combo pick while busy should change nothing. A Validate on a ready RQ plan should end with the "checked" title, not the update one.